Saving the address book is not dependable when the disk is nearly full, and the pelicast-contacts tool has no tests that run it the way a user does. A full disk should make a save or import fail with the system's own reason ("No space left on device"), not a misleading message about the book being in use. The book and its backup must stay exactly as they were. Two imports of the same cards running at once must not leave duplicates. The tool's commands, their refusals and the private permissions of the user's own book need coverage end to end.

Right now `writeFileAtomically` writes through a `QSaveFile`. It treats any short write as a failure, and the backup `PATH.bak` is a separate copy. On a nearly full disk two things go wrong. The first is that a write the system only partly accepts is never retried, so the message is whatever `QSaveFile` reports, not the system's reason. The second is that a backup copy can itself fail for want of space. I want the store to keep writing the remainder of a short write until the system refuses with an errno, then report `strerror` of that. I also want to make the backup by hard-linking the file about to be replaced, which needs no extra space, and to fall back to writing the old bytes only where links are unsupported. The backup should appear only at the moment the new book is about to replace the old one. A save that fails earlier then leaves book and backup untouched.

When the disk is completely full, even the lock file cannot be created. That case probably surfaces today as "in use", which sends the user looking for another program. The lock path needs a look so that a failure to create the lock for want of space reports the real reason.

For imports, `importCards` checks new cards only against the book as it was loaded. If two processes import the same file, both add the cards, and the second save duplicates them. Since `merge` already reconciles our edits with what is on disk at save time, I will have it re-check created cards against the disk book when the disk differs from the base. Matching is by normalized UID, or by name and mobile for non-group cards, through a small `KnownCards` set. It reports how many imports it left out, so the book can expose that count. A group card with a known UID should be dropped too; that is why the test expects exactly one `KIND:group` in the file.

For the tests, the old `interruptedSaveLeavesTheOldBook` and `junkIsRefusedAndLeftAlone` collapse into one data-driven `failedSaveChangesNothing`. A commit fault leaves the old book plus a backup, and a later save succeeds. A file that turned into text is refused with the "not a vCard file" message, gets no backup, and still refuses later. Parsing cases such as damaged lines, stray bytes and charsets belong with the reader tests, which now run real exports from other programs. So I drop them here. I also trim `changesAreSavedAndTheRestKept` to rely on the book reading the file anew after a save. `path_` moves to an in-class initializer so that data functions can use it.

The tool gets a helper that runs `PELICAST_CONTACTS_TOOL` with `XDG_DATA_HOME` pointed into the temporary folder. It returns stdout on success and stderr otherwise, and records the exit code. I pin down several things. No command gives exit 2 and the usage text. Importing a text file or exporting over one gives exit 1 with exact messages and leaves both files alone. An import reports added and skipped counts. `list` output includes groups, and `export` writes the book byte for byte. Running without `--book` creates the user's book with mode 0600, which replaces the old in-process permission test.

The full-disk case only means something on a real file system, so I mount a 4 MB tmpfs and skip when mounting fails for lack of root. I fill it to 200 KB free, where the new book cannot fit, and then to zero, where the lock cannot fit. Each time I expect exit 1 with "No space left on device" and never "in use", the book unchanged and no `.bak`. After freeing the space, the same import succeeds and the backup holds the old cards.